The registry and options-file helpers are still called by names that do not say what they do: `M_Registry::SetRegValue`, `GetRegValue` and `DeleteRegKey`, and `GetINI` for the options file that holds settings such as ShowTask. Scheduler methods like `SchedulerApps`, `SaveApp` and `LoadApp` have the same problem. This makes the tests, the fuzzer and the timing harness hard to read. Every caller should use plain, descriptive names for reading, writing and deleting registry values and for the options file. Nothing else may change: the same stored values, the same passes, the same measurements.

This file is the timing harness for the scheduler. `StoreTasks` writes `count` task keys under `kBaseKeyPath` through a small `put` lambda. It sets `Enabled` to "False" for every fourth task, along with `Interval`, `Taskoption` and the rest, then writes the `Programs` list and turns `SchedulerEnable` on under `kSettingsKeyPath`. `RemoveTasks` deletes each task key and then the settings key. `Measure` writes ShowTask as "False" to the options file, builds a `TaskScheduler`, and runs passes from 0 through `HeldOption::kSettleSeconds` so the held options settle. Later it switches "Task 0" off to time how a watched pass reacts. Every one of these calls goes through the old `M_Registry` and `GetINI` namespaces, so once those namespaces take their new names this file stops compiling. Nothing about the harness itself is wrong.

The work is a rename only. `SetRegValue` becomes `RegistryPath::WriteValue`, `GetRegValue` becomes `ReadValue`, `DeleteRegKey` becomes `DeleteKey`, and `GetINI` becomes `OptionsFile`, keeping `WriteOption`, `kShowTask` and `HeldOption::kSettleSeconds` inside it. I keep the argument order exactly as it is: registry, key path, value name, text. I also pass the same second argument to the delete call ("x" for task keys, "Settings" for the settings key); what that argument means is unclear, and this is not the moment to change it. I could leave the old names as forwarding aliases so callers could move over slowly. I would rather not, because keeping both names lets the old ones drift back in, and every caller can be updated in one sweep.

That sweep reaches beyond this file. The fuzzer declares a namespace alias for `M_Registry`, which becomes an alias for `RegistryPath`. The test fixtures call `SetRegValue` and `GetINI::WriteOption`. The Wine pass tests also use the renamed scheduler members: `TaskListText`, `SaveTask`, `LoadTask`, `SetGlobalSwitch`, `GlobalSwitch` and the `fixedStartTime` field. This harness might reach some of those scheduler members further down, so I still need to search the rest of this file and the project for any leftover old name, including any alias or using-declaration near the top of this file.

Since behaviour must stay the same, the existing tests should pass unchanged. The harness should store and delete the same keys. It should run the same number of settle passes, which is tied to `kSettleSeconds`. When "Task 0" is switched off, the read counts taken from `b.reads()` should follow the same pattern as before. A clean build with no remaining reference to `M_Registry` or `GetINI` is the main check.